The program has no way to ask it to explain the next solving step on the current puzzle. Players want a "Next Step" explanation window, opened from the Tools menu or with F4, that sits beside the board. While it is open they should still be able to keep entering digits with the keyboard.

Right now Program's constructor builds each long-lived window once with make() and records it in the Windows struct, and the destructor resets them in order. There is no explanation window among them. I create it once, like the others, and store its pointer in windows_.frmExplain. I pass *form1_ as its parent so it stays beside the main window. TForm1's menu handler only forwards to that window's ExplainClick, so the window has to exist for the whole run.

The main window is a parent of this one, so destruction order matters. I reset frmExplain_ first in ~Program, ahead of the other windows. I expect that the main window would otherwise take the child down itself while the unique_ptr still owns it, though that needs a look.

The key-preview filter in TForm1 currently accepts keys only when the widget's window is the main window and the main window is active. It has to accept the explain window too, and check whether that window is active.

A test should pin down three things. Tools holds the new item, and F4 opens the window. Digit keys typed while the window has focus still reach the board. Shutdown tears the windows down cleanly.